The code that fills a menu and the code that fills a toolbar each walk a bar's commands, add a separator between groups and add the actions. The two copies can drift apart. Both bars should be filled one shared way, so their order and grouping always match.

Today AddMenu and AddToolBar each loop over table_.In(bar.id). They track the previous PlaceIn group in an optional int and call addSeparator when the group changes. The toolbar copy also sets up each button inside that same loop. I want one private const member, declared next to them in CommandActions, that takes any QWidget and a bar id. For that I need a forward declaration of QWidget. A plain QWidget has no addSeparator, so the shared routine makes a QAction parented to the widget, marks it as a separator and adds it with addAction. QMenu and QToolBar both draw such actions as separators.

The toolbar still needs Tab focus on each button and the tooltip as the button's accessible name. That now runs after filling, as a pass over toolBar->actions() that skips separator actions. Separators do get a widget too, but it should not take focus or be named. A test should pin down that the separators in both bars sit only between groups, and that every toolbar button is still reachable with Tab and named by its tip.